The Hudson base writer and its take-back each handle failures on the held files their own way. The take-back has its own step wrapper with its own failure naming and undo. The writer has a separate part writer that cuts files back by hand and rewrites the old base record. The writer also has its own copy of the failure-naming helper. The two sides can drift apart in how a failed write is named and how it is put back. I want both sides to use one set of steps on the held files, so that every failure is named by its file and every write can be undone the same way. Measuring the file sizes should also be shared.

Today the take-back defines a local `TakeBack` class. It wraps `put`, `cut`, `sync` and `read` on the held files, names a failure with `BaseStatus::failed(file_error_text(...))`, and calls `Rewrites::undo` when a step fails. The writer has `PartWriter` instead. Its `append` writes and syncs, and its `rewrite_info` writes the base record at offset 0, truncates and syncs. On failure it walks the touched files, truncating appended ones to their recorded sizes and writing the old info back, with `dos::set_aside`. The writer also carries its own `file_failure`. So the same idea is coded twice, with two different undo strategies.

I'll move the shared pieces into the layout module, which both sides already include. `file_failure` goes there, now built with `BaseStatus::of_file`. I should check that this gives the same text as the old `file_error_text` path. I'll also add a `measure` that reads each of the five sizes and returns `cant_read` for the first file whose size comes back negative. The step wrapper becomes `HudsonWrites`, built from the old take-back class. It has `append`, `put`, `cut`, `sync` and `read`, all going through one `done` that names the failure by format and file and then undoes through `Rewrites`. `read` fills `bytes` with zeros first and returns true at once for a count of zero. A failed read now goes through `done` with `cant_read`, which still undoes.

I'm reusing `Rewrites` rather than keeping the writer's hand-made rollback. `Rewrites` already records each write's way back, so the take-back's approach carries over. The writer's truncate-to-sizes logic becomes unnecessary once its appends are recorded too. This needs `Rewrites::append`, which I have to confirm exists or add. Unlike `PartWriter::append`, the new `append` does not sync. The writer has to call `sync` itself after each write to keep the old rule that each write reaches the disk before the next refers to it. The base record rewrite at offset 0, plus the cut of any second record, becomes `put` and `cut` on `info`.

The header needs the class declaration with `files_`, `echo_path_` and `writes_`, probably a `keep`, and includes for `openbase.h`, `rewrites.h` and `doserr.h`. This file needs `dosfile.h` and `messages.h` for `TXT`. `ByteView` gets built straight from a string. Tests should check several things: a failing write reports `cant_write` with that file's path and undoes earlier steps; a failing read reports `cant_read` and also undoes; a zero-count read leaves the file untouched; and `measure` names the first file it cannot size.